When an MP3 is decoded while it plays, the decoded samples can still get moved in memory near the end of the file. This happens even though the file announced its length. Reserving room up front should cover the whole announced length plus the last chunk read, so a late reallocation does not happen.

Right now OpenMp3 asks mpg123_length for the announced frame count. It reserves samples for that count, capped at kMaxReservedFrames and multiplied by kMp3Channels. Decoding reads in chunks of kChunkFrames, though. The last read probably appends a whole chunk's worth or checks capacity for one, so the buffer can overflow the exact reservation by up to one chunk. That forces a move of everything already decoded, which is exactly what the reservation was meant to avoid. The announced length can also be a little short of the real decoded length. The simple fix is to add kChunkFrames to the capped count before multiplying by channels. I'd rather do that than raise the cap or keep growing geometrically, because it is bounded and costs little.

The cap still applies to the announcement, and the extra chunk is added after the cap. The comment needs updating to say so. When nothing is announced (a count of zero or less), nothing is reserved, as before. A test should decode a file whose length is announced and check that the samples' data pointer or capacity does not change during decoding.